The PJLink client test that drives the service through the npm pjlink package is costly to run. Each of its two test functions brings up its own simulator, ser2net and service, and the session test also runs two status scripts on the line port at once. I want the same coverage in less time and with fewer processes. A wrong password must still reach nothing and be logged as a failed login. The right password must still run the whole session. A script on the line port must still read every status query at the same time, with commands never interleaved.

Today the test class holds the simulator, the ser2net server and the service as unique_ptr members. init() creates them fresh before every test function and starts them: the simulator, the password file, ser2net in RFC 2217 mode, and the service with its PJLink and line listeners. There are two test functions. aSessionWithThePasswordBesideScripts runs two zra70ctl status scripts next to the pjlink session. aWrongPasswordReachesNothing drives a refused setInput. So the full stack starts twice and three external programs run just to check behaviour one run could show. The test is slow, and that cost is what I want to cut.

I will fold everything into one test function, aSessionWithThePasswordBesideAScript. The wrong password goes first and the right one follows on the same service. Because only one test function is left, per-test setup buys nothing. The three fixtures become plain members constructed with the object, and the start-up moves into the test body. That also removes the make_unique noise and the arrow access. I could have kept init() and only dropped the second function, but a separate setup step for one test just splits the story apart.

I also go from two scripts to one. The point of the scripts is that line-port traffic runs alongside a PJLink session and commands stay whole. One concurrent script still exercises the shared line against the PJLink side. The line-port unit test covers two clients getting their own replies in order, so the second script adds little here. The script starts after the refused attempt, so it overlaps the real session. The nine-line output ending in "pressure: 1013 hPa" and the exit code 0 checks stay as they are.

The assertions have to change with the merged run. The old wrong-password test checked that the raw bytes never contained "C07". Now the simulator's received list spans the whole run, so I fold that into the existing loop: every command must start with 'C' and must not be "C07". This assumes the correct session never sends C07. I still need to check that against the session steps, since the check would otherwise fail for the wrong reason. The old session test asserted the log had no "failed" at all. That no longer holds, because a failed login is now expected in the same log. Instead I require exactly one " failed to log in\n", which pins that the refusal is logged once and the good login is not. The count of "line port: 127.0.0.1:" lines drops from 4 to 2 because half as many scripts connect. The log must still never contain the password, including the wrong one's neighbour, the real password.

Ordering matters. The refused drive has to finish before the script starts and before the right session. That way the failure count and the absence of C07 clearly belong to the wrong-password attempt, and nothing has been unlocked yet. terminate() still has to return 0 once, at the end, before the log is read.

Alongside this, the same thinning goes through other tests. The line-port client-limit test is dropped in favour of the PJLink server's shared limit test, and the line-port test uses ServiceRig directly. The PJLink server's line-splitting cases collapse into one write sequence, and the mosquitto helper drops its password-file setup in favour of simply refusing logins. The file comment here also changes to say "a script" in the singular.